The progress bar on standard error ignores the terminal's width. On a narrow terminal its line wraps, and the in-place redraw then leaves a trail of broken lines. The line should fit the terminal whatever its width, following resizes while the work runs. It should drop the bar entirely when there is no sensible way to fit it. Tests also need to be able to fix a width.

Today ProgressBar's stream constructor takes only an output stream and a `shown` flag, and draw(percent) writes the label, a bar and a percentage with no notion of how wide the terminal is. Once the line is longer than the terminal it wraps, and redrawing in place no longer overwrites the whole line. I want the line never to reach the last column. It should shrink the bar from 30 cells down to 10 first, then cut the label with "..." (or drop the label when fewer than 4 of its columns would show). The floor is "[###       ]  33%", 17 columns, so any width under 18 means nothing is drawn. I'll spell this rule out in the header comment so the layout is pinned in one place.

The width comes from a new private columns() that reads a `columns_` member. The stream constructor gains an optional `columns` argument defaulting to 0. Zero means ask the terminal on standard error, with 80 as the fallback. A nonzero value lets tests fix the width without a terminal. I query it at every draw rather than once in the constructor, so a resize during long work is honoured. The label/total constructor probably needs `columns_` initialised to 0 as well; I'll check that in the source file. Tests should cover a wide line with the full bar, each step of bar shrinking, label truncation with "...", the label dropped below 4 columns, exactly 17 and 18 columns, and that the wipe at the end still clears the line.